The source formatting across the project is inconsistent. Some statements wrap early even though they would fit on one line. Others run past the line width. Small function bodies and case labels are squeezed onto one line in some places and spread out in others. This is noise in every review and in blame. I want the whole tree, including this dialog's source and the tests, brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

The form's source is the part I care about here. Its formatting has drifted from the rest of the project. The loop in formLoad that sets the column captions wraps its lambda body across three lines. The clone of the item-class recordset in RefreshItems sits on one long line. undoValue, setUndoValue, txtItemLostFocus and btnTabClick are one-line functions with the body inside the braces. The other files have the same mix: some calls wrap too early, and some short functions and case labels are collapsed onto one line. None of this comes from a bug. It comes from editing without one agreed layout.

I will apply the project-wide formatting rules rather than fix spots by hand. A manual pass would drift again, while a mechanical pass can be repeated and checked. The rules I am settling on never put a named function's body on the same line as its signature, put each case label's statement on its own line, and let a call fill the full line width before it wraps. That is why long argument lists join up while the recordset clone splits after the assignment. I must touch only whitespace and line breaks. Every token and every lambda capture, such as the captures of this and i in the caption loop, has to stay exactly as it is. The conditional that picks the header text or the existing column text is the same.

Since nothing should change in meaning, the existing tests are the check. The recordset walking, clone position, malformed-data, help-key and number-conversion tests should all pass unchanged. The edits inside those test files are layout only. I also want to confirm the formatter runs cleanly a second time with no further changes.